With more than one job, a run does not end the way a one-job run does. When a run stops on error or is cancelled, the rows already handed to workers still finish, get reported and leave their outputs on disk, although one job would never have started them. Outputs also land on their names in whatever order the threads finish, so when two spellings of one folder lead to the same name, which row gets the name and which is refused depends on timing. Every job count should leave the same files, statuses and records as one job.

Today a worker's row finishes completely on its own thread: WriteKept calls Close, which moves the output onto its name, and a taken name becomes the Taken step. After the loop in Execute, DrainHandedOut asks Exec->Stop for the last row handed out and runs ProcessRow on every row up to it. So after a stop on error, rows past the failing one are still reported and their files stay on disk. Outputs claim their names in thread order, not list order. A name reached through two spellings that path resolution cannot join goes to whichever thread closes first.

I want workers to stop one step earlier and leave a finished output under its temporary name, with ProcessFileSealed calling Seal instead of Close. The move then happens in the row's turn on the run's thread, through MoveOutput. So in ProcessRow, right after Exec->Take, a Done row with a file goes through a new MoveInTurn. If the writer is sealed and WrittenIds already holds a file at Pending.Output, an earlier row of this run got the name first. I discard the output and report NameTaken, which is what one job gives. Otherwise MoveOutput settles the result as Done, NameTaken or Failed. I keep the IsSealed guard so that a writer closed another way does not get this check. I still need to confirm what MoveOutput's Close does on a writer that is already closed. Rows that failed or were cancelled keep their current handling: releasing the file object finishes the partial output.

Because nothing reaches its name before its turn, rows ahead of a stop can simply be dropped. DrainHandedOut becomes DiscardHandedOut, which calls Exec->DiscardFrom(Pending.Row + 1), and those rows go unreported with nothing of theirs on disk. The executor needs that new call, and the Taken step and its StopKind case go away. The parallel tests should check that every file in the output folder belongs to a reported row, and that every output reported as made exists. They should cover stop on error with a broken file moved early, a taken name moved early, and one name reached twice with overwrite on.